When a drawing's internal subset declares an entity outside the document (SYSTEM or PUBLIC), the reader does not expand references to it. Saving such a drawing today does not give back the reference the file had, so the round trip changes what the file means. What is wanted is that every such reference is written back as the same entity reference, in text and in attributes, whenever the saved file keeps the document type that declares it.

The reader now leaves references to externally declared entities as marks in the text, and only where the kept document type declares them. The writer's text sink knows nothing of these marks. Its flush passes everything pending straight to `repair.piece`, which makes the output well-formed. A mark therefore goes out as ordinary repaired text, not as `&name;`. What I need is a step in flush that knows the names and puts the references back before the repair sees the bytes.

I give the sink an optional `XmlEntities::Restore`. It is built only when the prolog holds a doctype whose subset, read by `XmlEntities::unexpanded(XmlEntities::subsetOf(...))`, names at least one such entity. That uses the same parsing the reader uses, so both sides agree on which names count. Drawings without one take the old path unchanged, because `ready` is then simply `pending.size()`. A mark can be cut off at the end of a piece. So the restore says how many bytes are ready, only that prefix goes to the repair, and the repair treats it as the last piece only when nothing is held back. After the repair reports `taken`, `erased(taken)` keeps the restore in step with what leaves `pending`. If the prolog had several doctypes, a later one would replace the names; that probably never happens in practice.

Tests should round-trip an external entity reference in element text and in an attribute value, and check that `&name;` comes back. They should also cover a reference that falls across a piece boundary in a large drawing, and a malformed doctype that is dropped, where the reference must come back as plain text.